The undo manager header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and a guarded decrement is squeezed onto one line. The file should match the house style so automated format checks pass and future diffs stay free of whitespace noise.

The header declares UndoManager and UndoRegistrationPause. In both classes, the public and private labels start at column zero. The body of enableUndoRegistration puts the `if (disabled_ > 0)` guard and the `--disabled_` decrement on the same line. Everything else already looks formatted. The conventions appear to be access specifiers indented two spaces inside a four-space class body, and the body of an unbraced if on its own line. Those rules are probably coming from the project's formatter configuration, so I'll run the formatter rather than edit by hand. That way the output matches exactly what the check expects.

This is whitespace only. The nestable disable/enable counting, the guard against going below zero, canUndo, record, closeGroup, and the RAII pause that calls disableUndoRegistration in its constructor all stay the same. No test is needed beyond building cleanly. The format check passing on this file is what proves the job is done. Other headers with the same flush-left labels probably need the same treatment, and I'll look for them.